The crack-traversal tables in the slicer's Tables class are loose members scattered across the class: crackOf, openEdges, the pinch tables, crackPositions, loopSteps and crackRanks. They belong together and should be grouped in one place. Callers and the tolerant slicer tests must keep working against the grouped tables.

Tables now carries every crack table as its own member, next to unrelated state such as unevenVertices and lowestCut. These are crackOf, openEdges, pinchVertices with pinchStart and pinchEdges, crackPositions, the LoopStep struct with loopSteps, and crackRanks. The fill code reaches straight into them through t.crackPositions, t.loopSteps and t.crackOf, and so does the loopStepsBothWays test. I want the lot gathered into one CrackTables in its own private header. Tables then holds a single `cracks` member and keeps noLoopStep as an alias of CrackTables::noLoopStep, so existing uses of Tables::noLoopStep stay valid. Where the old name carried the prefix, crackPositions becomes cracks.positions. crackOf and loopSteps keep their names under cracks.

The work is mostly mechanical. FillWork's followLoops, fillLoops, crackBounds and inFlatFace read through t.cracks. The test returns tables.cracks.loopSteps. Because sliceextraction_p.h is touched anyway, I also move its include in the test into sorted order. No behaviour should change. The existing loop-step comparison test stays the check that the steps built either way still match after the move.